When a one-digit number is asked for, such as a count of items or the message speed from 1 to 5, typing the digit with a Japanese input method's default full-width form (for example ５) is refused as containing a non-digit. A single emoji is also refused as too long, because it is counted as two characters. Full-width digits should be accepted like ordinary ones, and length should count characters the way the player sees them.

Today Count_answer treats an empty answer or "0" as zero. It then refuses anything whose QString size is over one as too long, and anything Text_check_number rejects as not a digit. Full-width ０..９ fail the digit check, and an emoji is two UTF-16 units, so it gets the too-long message instead of the non-digit one. Menu_speed_Click repeats the same checks inline, so it has the same faults. I'll put the checks in one helper, Digit_answer: it folds full-width digits with Typed_digits, measures length with Typed_length (code points), and returns -1 when it refuses, so a caller can tell a refusal from a real 0. Count_answer keeps returning 0 for empty input and clamps a refusal to 0. The old special case for "0" goes, because "0" and "０" now parse to 0 anyway.

Menu_speed_Click moves to Digit_answer and stops on a negative result. "０" still reaches the out-of-range error, and a refused answer shows only one error box. Tests should pin down that "５" gives 5 in both places, "12" gives the too-long message, and one emoji gives the not-a-digit message.